The animation preview is woven through the main window. Its two timers, the loop-replay count, frame drawing, sound playing and the strip fitting all live as window members and slots. That makes the window class large, and it means the preview's behaviour can only be driven through the whole window. I want the preview to be a self-contained piece that the window owns and exposes, so its ticks and loop count can be reached and tested directly. Nothing the user sees should change. The timers keep their intervals and names, load() still zeroes the loop count, and overflowing strips still fail as before.

Today MainWindow owns forwardTimer_ (200 ms) and reverseTimer_ (250 ms). These are created in createControls with the object names Timer1 and Timer2. The window also holds loopCount_, which tests read through loopCount()/setLoopCount(). In connectHandlers it wires the slider's valueChanged and sliderMoved to drawFrame and the timers to onForwardTick/onReverseTick. The rest lives in main_window_preview.cpp: readPreview/applyPreview translate between the window and the preview rules, and playSoundIfPresent plays the sound. LoadAnimationStrip fits the frame view and the slider, and stashes the frame width in a dynamic property that the preview code reads back by name. That hidden coupling is a good sign the state belongs in one object.

I could simply split more into main_window_preview.cpp, but the state would still be window members and the ticks would still be public MainWindow methods kept only for tests and the benchmark. Instead I'll have a controller object hold the timers, the loop count, frame drawing and strip loading. It takes references to the slider, both picture boxes, the sound platform, the draft and the twips-per-pixel value, with the window as parent. The window keeps a pointer and a preview() accessor, and it keeps only showStrip for toggling the visibility of its own widgets. The header then includes the controller instead of media/preview_rules.h, and the QTimer forward declaration goes.

Edge cases must carry over unchanged. The overflow throws with ErrOverflow when stripGeometry gives no largeChange or no maximum. A negative maximum is clamped to 0. The frame width stays single-precision. The loop count stays within 16-bit signed values. The timers must keep the names Timer1 and Timer2 and should probably stay findable from the form, since the benchmark looks up Timer1 through control<QTimer>(form, ...). I still need to check that the lookup searches children recursively.

Elsewhere, load() sets the count through the controller, and LoadAnimationStrip delegates to it. The benchmark calls preview().forwardTick(), and the window test sets the loop count via preview(). Tests should pin down three things: load() zeroes a preset loop count, the named timers still exist with their intervals, and ticks and slider moves still draw the frame and play the sound as before.